Picking a CSV file in the import dialog only checks its header row, using the front end's own reader. A data row the estimator would refuse shows up only once the run starts. The whole file should be checked the way the estimators read it, with any problem named by file, line and column beforehand.

Today the dialog gets its column names from the front end's own CSV text code, which probably parses just the first line and words its complaints in its own way ("a column name may not be empty", "a quoted field is never closed"). Two readers can disagree, and a file that passes the header check can still fail later in the estimator. So instead of hardening the private parser, I want the header to come from the estimators' CSV reader. I also want it to read the whole file, so that quotes, a byte-order mark and LF or CRLF endings are handled exactly as the run will handle them. I am declaring a CsvHeader holding the names and a problem text, and a readCsvHeader(path) function, next to the choice types in this header, and rewording its top comment to match.

Callers of the old CSV text code need a look. The screenshots tool, for example, should load its cases through casesTable, and the old include probably goes away. The tests must pin the estimator's exact messages for several cases: an empty name, an unclosed quote reported at its own line, a stray quote, CR-only line ends, and an empty file. One case matters most: a short row after a quoted CRLF line break must be reported as line 4, column 3, named "q1", which proves that quoted breaks count toward later line numbers.